When an installer or an older install record joins the program path with a doubled separator after the install folder, such as "/games/Tan dory//Tandory.exe", the program name is refused. It should resolve to "Tandory.exe" inside the folder, as the single-separator form does.

Today ProgramName first trims trailing separators from the folder. When the executable starts with that folder followed by a separator, it drops exactly one character past the prefix. With a doubled separator, the name that remains still starts with a separator. After the separators become backslashes, IsContainedRelativePath sees a rooted path and refuses it. That is most likely how a folder ending in a separator, joined with a second one, ends up refused.

Rather than cutting a fixed single character, I skip every separator after the prefix using find_first_not_of on kPathSeparator. The result still passes through the same containment check, so "..", drive-relative and sibling-folder names stay refused. If nothing but separators follows the folder, the name becomes empty, and I expect the containment check to refuse it, though that needs a look. A table test should cover the doubled separator and each refusal, and run every row with the folder given both with and without a trailing separator.